Line and rectangle shapes are supposed to sit between their container's drawing and the windowed controls on it. Today every shape lands wherever its widget creation puts it, and the form has to lower Shape1 and Shape2 by hand so the axis marks don't cover the surface and the limit boxes. Shapes should stack under the windowed controls on their own, and in the order they are made.

Right now LineShape and RectShape are ordinary child QWidgets. They are mouse-transparent, but in stacking they are like any sibling: a new child goes on top of the ones already there. Form1::createControls makes up for this by calling lower() on Shape1 and Shape2. That works, but each new shape needs the same fix, and lower() also drops a shape to the bottom of its parent's children. That can reorder shapes among themselves. What I want is for shapes to be a layer of their own: above the container's picture, below all windowed controls, and in creation order inside that layer.

So both constructors will walk the parent's children() from the bottom up, skip the shape itself and any other LineShape or RectShape, and call stackUnder on the first other widget they find. Earlier shapes come before that widget, so the new one lands above them. If no such widget exists, the shape stays where Qt put it. Controls created later go on top anyway. This removes the need for the lower() calls in Form1, and the header comment should describe the new layering. A test should create a control, then two shapes, and check that both shapes sit under the control and that the second sits above the first.